When a window's custom message hook marks every WM_TIMER as handled, the kit's own timers never reach the paint manager. Control timers stop firing and GIF animations freeze. The kit's timers should keep ticking whatever the window's hook does. The window's own timers should still reach the hook. The paint manager should also be able to report which window it draws.

Right now `WindowImplBase::HandleMessage` passes unhandled messages to `HandleCustomMessage` and returns as soon as the hook says it handled them. A hook that claims all WM_TIMER messages therefore starves the paint manager. So the kit's timer ids have to be recognised and sent to `OnWindowTimer` before the hook runs, with the hook still seeing the message. To recognise them, the paint manager needs a predicate covering the GIF timer ids plus every control timer id. Control ids are allocated upward from `m_nextTimerId`, currently 0x1000. I'd rather put that start in a named constant and raise it to 0x10000, so small window-chosen ids like 1003 stay well clear of the kit range. The edge case: any window timer at or above that start will be treated as a kit timer. After the hook returns, the window may have been destroyed, so I'll keep the HWND and check `CWindowWnd::FromHandle` before touching members. I also won't run the default handling for a kit timer.

For the handle, `IUIHost` gains a virtual accessor. `WindowImplBase`'s host implements it from `GetHWND()`, and the paint manager exposes it, returning an empty handle before `Init`. The test needs a window whose hook claims every timer and a label with a short control timer. It should check that the label's timer event still arrives, that the hook saw at least one timer, and that the paint manager reports the window's HWND.